When a CSV import runs, the other open windows learn about the imported rows only through a full tree refresh at the very end. The same goes for the rows a failed import removes again. Each committed batch and each removal should be reported as a change to the catalog, so views can update in a targeted way. The fuzz target that drives the import should keep compiling and behave as before.

runImport currently takes a const Database& and writes batch after batch without telling anyone. The dialog then calls FixMissingTerminators and RefreshTree itself, and on failure it refreshes the whole tree. I'm changing runImport to take a Catalog&. The Batch reads the database through catalog.database(). After each commit it announces the ids it just committed. After a rollback deletes the committed rows, it announces those ids too. A large id set becomes an "everything" change, so nobody gets a huge set. Every caller that has no Catalog now has to build one around its Database and pass that instead.

This fuzz target is one of those callers. The simplest fix is to construct a Catalog from database.db() right inside the try block, just before runImport. I keep the DatabaseError handling and the expectedRows computation as they are. No one listens to this catalog, so the announcements go nowhere. The fuzz check should still be that the committed rows are all present, or none when a line fails.